Italian labels with accented letters show up garbled in the invoice form. The "Quantità" column header in the lines grid and the quantity-related error and info messages (for example after inverting quantities) display mojibake instead of "à". A similar message about duplicate XML file names shows a broken "può". The UI strings must come out readable in the application's display encoding, whatever the encoding of the source file or the compiler's charset settings.

The accented literals in TFormMfat3 ("Quantità" in SetupLineGridHeader, the caption passed to core::ReportNumberError in QuickTotalsFromGrid and InvertQuantities, and the three core::ShowErrorT/ShowInfo messages in InvertQuantities) are written as raw non-ASCII characters. The bytes the compiler puts into the std::string then depend on the encoding the source file was saved in. If that is UTF-8, "à" becomes two bytes. The UI probably expects a single-byte Western code page, so the result is garbage. I want the bytes fixed and independent of the editor, so I spell them as hex escapes: \xE0 for "à", and \xF2 for "ò" in the duplicate-name warning in the other file. Converting at run time from UTF-8 would also work, but these paths call plain std::string helpers directly, and adding a conversion layer just for a few literals is more than this needs.

One edge case: a hex escape swallows any following hex digits. In every place here the escape is followed by a quote, a space or a non-hex letter, so "\xE0 invertite" and "\xF2 essere" parse correctly. The remaining accented literals across the project still need a check, because other strings may have the same problem. A test should confirm that the grid header and the InvertQuantities messages contain exactly byte 0xE0 where the accent goes.